The disk header's small status captions, "Scanning…" and the safe-space caption, show plain text only. They should carry a small leading symbol (a magnifying glass while scanning, sparkles for the safe caption), drawn in the caption's own tone colour, so that each status reads at a glance the way it does elsewhere in the interface.

ToneLabel is a QLabel that only sets its text colour from a tone and recolours on skin changes or on show. It has no way to draw anything but its text. I could put an icon in a separate QLabel beside it, but then the icon would not follow the tone colour when recolour runs, and each caller would have to build a layout. Instead I am giving ToneLabel an optional symbol name, stored as a std::string, with empty meaning none. I am also overriding paintEvent so that, after QLabel paints, it draws the symbol through Icons::paintSymbol in the palette's WindowText colour. It sits at the left of contentsRect, as tall as a line of the font and centred vertically.

To make room, I am using setIndent with the symbol's width plus a small gap, so the size hint grows. An empty symbol restores indent -1, and setting the same symbol again returns early. NumberLabel and the other moving labels derive from ToneLabel, and they do their own painting, so I am noting that they take no symbol. A test should check that the indent changes when a symbol is set and when it is cleared.